The "writes nothing" checks in the install tests (dry runs, refusals, untrusted bundles, runs that should leave the disk alone) hash the whole eMMC image to compare it before and after. These images are sparse and can be gigabytes, so each check reads every byte, holes included, and the tests pay for that. The comparison should cost about what the image actually holds. It must still catch any change: a write into a hole, a discarded extent, or a changed size.

Right now each of these tests calls file_digest on the image before the run and again after detaching, then compares the two. file_digest is a SHA-256 over the whole file. On a sparse image that means reading gigabytes of zeroes that the filesystem never stores. The fix I want is a fingerprint that walks only the data extents. I use lseek with SEEK_DATA to find where data starts and SEEK_HOLE to find where it ends, then pread that range in 1 MiB chunks into the hash. When SEEK_DATA returns ENXIO, only a hole is left and the walk ends.

A fingerprint that only hashes the bytes would not notice data moving or holes changing, since the same bytes at other offsets hash the same. So I mix the file size into the hash first, and before each extent's bytes I add its start offset and its length as numbers. That way a write into a hole, a discard that punches a hole, or a change in size all change the result. I leave file_digest alone, because other callers probably want a plain whole-file hash. The new function is separate and documented in the header as the check for "nothing was written".

Edge cases: pread can be interrupted, so I retry on EINTR. A zero-length read inside an extent is an error and names the offset. The loop is bounded by st_size. Every place that used file_digest for a before/after image check switches to the new function: the dry-run install view, disk steps at 512 and 4096 sectors, refused-before-writing, run-install ends, untrusted refusals, and the same-bundle dry run. The tests should still fail if a single byte changes. They should still pass when nothing was written.